If stop is called a second time while the recording file is still being finished, that second stop currently starts finishing the same writer again instead of waiting. The second finish request can break the file that the first stop is already writing. Both stops should get the same outcome (the finished file's path, or the error), and the file should be finished exactly once.

Right now `RenderCapture::finish` hands its own completion straight to `finishing->finishWriting`. The callback runs on the writer's thread. It reads the error and output path, calls `dropWriter()`, and reports to that single completion. So when the state is already idle and the writer is still writing, a second stop that reaches `finish` issues a second `finishWriting` on the same writer. Each call holds only its own completion, so nothing makes the two stops share one result, and the file can get finished twice.

My plan is to record the writer being finished and queue every stop's completion behind a mutex. Only the first caller starts `finishWriting`; a later caller for the same writer just adds its completion to the queue and returns. When the writer's callback runs, it takes the queued completions under the lock, clears the record, drops the writer, prints the outcome once, and then calls each waiter with the error or the path, outside the lock. Keeping a pointer to the writer means a different writer still starts its own finish. The header needs the mutex, pointer and vector members, plus `<vector>`. The test should call stop twice in a row, wait for two results, expect both to be the same path, and check that the file probes as h264.